A run-length TGA whose header claims a huge picture (say 65535 × 65535) but whose file is only a few hundred bytes still gets its full picture buffer allocated before decoding finds the data runs out. Such files should be refused before any allocation, because even maximal runs cannot cover those pixels.

The TGA decoder probably trusts width and height from header bytes 12–15, sizes the output for width × height, and only then walks the packets. A tiny type-10 file can therefore force a very large allocation. I could add a fixed cap on dimensions, but that would turn away real large images that do carry their data. A bound tied to the bytes actually present is better. A run packet covers at most 128 pixels and costs one header byte plus one pixel's bytes, so the minimum compressed size is ceil(pixels / 128) × (1 + bytes per pixel). Raw images need pixels × bytes per pixel. I compare that against what remains after the header, and any colour map, before allocating, and do the product in 64-bit so 65535² times the bytes per pixel cannot wrap. The PSD and QOI decoders get the same kind of data-based check.

The test builds a small RLE file from the writer and sets width and height to 0xFFFF. It pads the file to 220 bytes with 0xFF, which reads as maximal run packets. It expects a nonzero result without the huge allocation. Valid small files must still decode.